The multiplayer network code reaches the application singleton directly. It calls Application::Instance() to show chat lines, to look up player names and to install the player slot table, and the handlers probably read the player's options the same way. Because of this, a GameNetwork cannot be built or tested without the global application in place, and the handlers hide which application services they depend on. The network and its handlers should get the application and the player's options from whoever creates them. Tests could then build a host and a client with explicit collaborators.

Today GameNetwork takes only a SessionAccess and a PeerConfig. In its constructor it calls Application::Instance()->SetPlayerSlotTable(slots). The chat handlers are an example of the rest: Show calls Application::Instance()->AddChatLine, and ShowChat gets sender names from Application::Instance()->GetPlayerName. The other handler families, the administration kick and ban paths, and the periodic sends probably reach the singleton the same way, though I still need to check each one. The handlers get the running mission through SessionAccess. Only the display side, the slot lookups and the player's options still go through the global.

I want one narrow interface for the things the handlers show and read, which is handlers::Shell. It will have one implementation over the application and the options, ShellOverApplication. I prefer this to handing every handler a raw Application& because the handlers only need a few calls, such as AddChatLine and GetPlayerName. A small interface lets a test substitute a fake later, and it keeps the framework header out of handler files. ChatHandlers can drop its include of the Application header and include the Shell header instead. I also considered adding these services to SessionAccess, but that object describes the running mission. What the player sees and what his options say are a separate concern, so I keep them apart.

GameNetwork will take an Application& and an const Options& and build its shell from them. It then calls SetPlayerSlotTable on the application it was given rather than on the global, and it passes the shell to the handlers that need it. Those are the client and host connection, movement, host squads, game records, client votes, host votes, client chat, and client and host match handlers. EndClientSession, ApplyPendingSaves, ShowChat, ServerKickPlayer and ServerBanPlayer take it as well. PeriodicSends gets the shell at construction. Map handlers, client squads, saves, host chat and sessions keep their current signatures. Lambdas that call the shell capture it by reference, and the handlers store such lambdas, so the shell must live as long as the dispatchers.

Member order needs care. The shell has to be declared before the dispatchers and periodicSends, because periodicSends{shell} uses it and the dispatchers store lambdas that capture it. I place it directly after mission. The application and options must outlive the network too, and I will say so in the constructor comment. The constructor should stop being explicit, since it now takes several arguments. A public Shell() accessor gives other code the same shell the handlers use.

Every caller of the constructor must now pass the application and options, both in the program and in the tests. Tests that call ServerBanPlayer directly need a local ShellOverApplication built from Application::Instance() and Options::Instance(). In tests the singletons are still the backing objects, so behaviour should not change: chat lines still reach AddChatLine with the same colours and text, names resolve as before, and the slot table is installed once per network. When two networks run in one process, a join and a host, both install their slots in the same application, as they do now through the singleton. I will keep that as it is.

The existing networked tests, covering ban files, damaged datagrams and join/host pairs, should pass unchanged once their construction is updated. The ban test should still show the subnet and exact-address entries in Banned.txt, and the in-memory ban should still hold when the file cannot be written. Later, a test with a fake shell could check that a private chat line arrives with the "<Private> " prefix and the sender's name, without needing a real application.